The sensor simulator's sources are not consistently formatted. Some lines run past the project's column limit, and some switch cases and one-line function bodies don't follow the house style. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the main program's source file, two spots drift from what the formatter would produce. In printHelp, the help text is built from one long stream expression, and optionsHelp() sits on its own line with the "\nCommands:\n" literal on the next, where the formatter would join them. In main, the loop over stOptions.sources puts the whole runText call, including the isScript ternary, on a single line that is too long. I'll reflow both. The joined operands and the wrapped call after "nFailed +=" keep the same expressions in the same order, so help output and the failure count don't change.

Other sources in the same session code have the same problem: long out::line and out::linef calls, compact switch cases in schemeModeName, a three-line defaultDevicesDir, and a stray blank line. These get the same treatment, touching whitespace only. Nothing about behaviour changes, so I don't need a new test. It's enough that the existing build and tests still pass and that running the formatter again leaves the files unchanged.